The system-information window and about box show memory as heavily used on Linux machines where most memory is page cache. Memory the kernel would give back on demand gets counted as in use, so the load figure and available memory are misleading. They should reflect what is actually free to use.

Today ReadMemoryStatus calls sysinfo and takes available physical memory as freeram plus bufferram. That leaves out the page cache. A machine whose RAM is mostly cache looks nearly full, and MemoryLoad comes out near 100. sysinfo has no field for cache, so I read /proc/meminfo instead. I prefer the kernel's MemAvailable estimate, and on kernels without it I fall back to MemFree plus Buffers plus Cached. The values are in kB, so each one is multiplied by 1024. I clamp available memory to the total, in case the estimate exceeds it. MemoryLoad is computed only when the total is nonzero, and swap is added on top for the page-file figures.

I'll put the parsing in a pure function that takes the meminfo text, so tests can feed it strings. The cases to pin down are a cache-heavy machine with MemAvailable, which should give a low load; an older kernel without MemAvailable; an overstated MemAvailable, which is clamped to the total; and empty input, which gives all zeros. The sysinfo include goes away, and the rlimit handling for virtual memory stays as it is. The header comment should say /proc/meminfo instead of sysinfo.